The number of days per level (five, "sub1" to "sub5") is hard-coded separately in the Lua catalogue reader, the content checker, the developer start settings, and the catalogue day listing. Each copy can drift from the others. All of them should follow the single count the game's user data already defines.

Today ReadLevelProperties walks "sub1" to "sub" plus a file-local kDays, set to 5, reading each sublevel from a level's property table. The same 5 also lives as kSublevels in the content checker's CheckCatalogueLevel, as kDays in the developer settings parser, and as kDaysPerLevel where catalogue days and mini-game tiers are listed. None of these copies is tied to the others, so if the save data's sublevel count ever changes, the readers and checkers silently disagree with it. The game already has GameUserData::kSublevelCount, so I'll use it instead of adding another shared header just for this number.

Here I include GameUserData.h, drop kDays, and loop up to YOLT::Core::GameUserData::kSublevelCount. I keep the "sub1" to "sub5" note as a comment above the loop. The loop bound stays inclusive, so behaviour is unchanged as long as that constant is 5, which I should confirm. The other three files get the same swap. A test should pin down that a level whose property table holds sub1 through subN is read with exactly kSublevelCount days, and that no key beyond that count is read.